Two things go wrong around best-before dates. First, a reminder counts as given the moment the bar shows it. If the program closes before anyone reads it, that reminder never comes back. It should only count once the user actually acts on it, for example by following its link.

Second, the calendar export forgets its earlier runs. Events that no longer apply stay in the user's calendar, because a new file never cancels them. Overdue foods get no word in the message either. The message should also say "1 Termin" rather than "1 Termine".

Today `_check_reminders` calls `take_due_reminders(state_, today())`. That call both picks the due reminders and writes them into the `bestBeforeReminded` member in one step. The controller saves if that member changed and shows the bar when the list is non-empty. So the record says "reminded" as soon as the bar appears, whether or not the user saw it. The fix is to split the two steps. I will ask only for the due reminders with `due_reminders`. I will note them when the `ReminderBar` reports that the user has taken them, which I connect through a `reminders_given` signal to a new slot, `_note_reminders_given`. That slot calls `note_reminded` and saves only when the stored notes actually differ.

The before/after comparison of the notes is now needed in two places, so I will pull the small lambda out into a free function, `reminded_notes`. I keep the comparison and the save in `_check_reminders` too. `due_reminders` might still tidy the stored notes, for instance for foods that are gone, and I should check that it does or drop the save. I also call `show_reminders` every time, even with an empty list. The bar probably needs to hear that nothing is due so it can hide itself; I should confirm that in ReminderBar rather than assume it. One alternative would be to mark reminders as given when the bar is dismissed or times out. But the stated intent is that a bar the user never read reminds again, so only a real act of the user should count.

For the calendar, the present code builds a plain vector of `CalendarEvent` and writes it with `calendar_text(events, now())`. It keeps no memory of what it exported before, so it cannot tell the calendar app that an event has gone away. I will replace this with one export value that carries the events plus what the message and the file need. That value holds the events, the count of overdue foods, and the cancelled events from the last export. It takes the timestamp text up front (`utc_stamp_text(now())`), so the file and the stored record agree. After a successful write, `remember_calendar_export` puts the export into the state and `files_.save()` persists it. This happens only after the write succeeds, so a failed save does not make the next export cancel events the user never received.

The empty check changes meaning as well. An export with no new events but with cancellations is still worth writing, so the early "Noch keine Termine" dialog should depend on the export being empty as a whole, not just on its event list. The message text moves into `calendar_saved_text`. It handles singular and plural for events, overdue foods and cancellations. It explains that overdue foods get an event today with an immediate alarm, and it keeps the closing hint about reopening the file.

Stable identities matter for cancellation. The tests elsewhere now expect UIDs to name the food and its pack number rather than its date, such as "proviantor-nudeln-packung-1@proviantor". That way, changing a date updates an event instead of orphaning it. That logic lives outside this controller, and I only rely on it here.

Tests should pin down several things. A reminder shown and then closed unread must leave no `bestBeforeReminded` in the file and come back on restart. Clicking the bar's link must switch to the best-before tab and record the reminder. `due_reminders` alone must not note anything. An export after a pack disappears should report and cancel the old event, and the singular and plural wordings should read correctly.